The host vector tests are looser than they should be. They compare against plain loops at the full shared tolerance. They never check that a zero alpha in axpy_ leaves x alone, nor that a strided copy_ leaves the gap elements untouched. The empty-vector test works on vectors with no storage, so "operations do nothing" can never fail. The host platform's work-vector factory has no coverage at all. I want these tests tight enough to catch real regressions in the strided BLAS-like kernels and in the factory's lifetime guarantees, for all four scalar types.

Today ArithmeticMatchesLoopsWithStrides runs dot_, nrm2_, axpy_, scal_ and xpay_ over n = 37 with strides 1/3 and 1/2, and compares each result with expectAllClose at the default tolerance<T>(). These are short, well-conditioned loops, so the full tolerance hides a lot. I'll use a tenth of it, as a local tol, and pass it explicitly everywhere. For the dot product I'll replace the one-element expectAllClose with a plain bound: |expected − dot_| ≤ tol·n. A single scalar summed from n terms is easier to read as an absolute error that grows with n than as a vector comparison with a scale argument.

The zero-alpha check only covers xpay_ now: with alpha zero, x must become y. The matching axpy_ case, where alpha zero must leave x exactly as it is, is never tested. A kernel that wrongly skips or mishandles alpha = 0 in one routine but not the other would slip through. I'll snapshot x.elements(), call axpy_ with T(0), and require exact equality before the existing xpay_ check. The comment changes to state both rules.

The copy_ check compares y.elements() with x.elements(). That reads only the strided positions of x, so a copy that writes the whole span of incX·n slots would still pass when incX is 3. Before the copy I'll snapshot the raw storage over n·incX elements. After it, every index divisible by incX must hold y.at(i / incX), and every other index must hold its old value. The index goes into the failure message so a miss is easy to find. The last strided element sits at (n−1)·incX, inside that span.

The empty-vector test builds two HostVectorAlloc<T>(0) objects whose val() is null. Calling fill_, scal_ and the rest on them can only show that nothing crashes, not that nothing is written. I'll keep one empty alloc to check the null storage and the zero-length clone_, and run the operations on a zero-length HostVectorRef over a one-element buffer holding 7. If any operation writes at all, memory[0] stops being 7. dot_ must still give zero and nrm2_ a real zero. The test name changes to say operations touch nothing.

The factory needs a new typed suite. Its fixture holds a Context and a HostPlatform built from it with a null second argument, and it runs over AllScalarTypes. The test makes vectors of lengths 5 and 3 and checks several things. size() must count two. Each length must match the request. The first vector must be a HostVectorAlloc<T>, since this is the host platform. The two must have distinct storage, and the first must start all zero. The property that matters most is lifetime: the factory hands out references, so twenty more calls must not invalidate the first one. I'll fill it with 2, make more vectors, then read element 4 and check that a.dot_(a) is 20 (five elements times four). A factory that stores vectors by value in a growing container would fail this check. I still need to confirm the factory header and HostPlatform constructor match this use.

Nothing else in this file needs to change beyond the new Context, HostPlatform and factory includes and the updated header comment. The dense-matrix tests are probably being tightened to a tenth of the shared tolerance in the same way, so the two suites stay consistent.